Hive::fromText does not reliably import .reg files saved by newer Registry Editor versions: UTF-16LE files with a byte-order mark and a "Windows Registry Editor Version 5.00" header. Such files should load cleanly, keep non-ASCII string values intact, and decode hex(2) expandable strings, so real exports from current Windows can be used.

The existing test covers hand-written text and some Unicode input and checks that garbage is skipped. Nothing yet pins down the exact shape current Regedit writes. That shape is a little-endian UTF-16 stream starting with FF FE and the "Version 5.00" header line, with CRLF endings. Its hex(2) payloads hold UTF-16LE code units plus a terminating null, not narrow bytes. I suspect the parser is missing at least one of these: the 5.00 header, the BOM-driven decoding, or UTF-16 handling of hex(2). That would leave the clean flag false or garble the values. I need to check how fromText detects the encoding and the header, and how it turns hex(2) bytes into data that regStringText can read back.

The fix belongs in the parsing, not in the callers, so every consumer of fromText benefits. The new test builds the bytes by hand from a u16string. It should require that clean is true. It looks the key up as "u" and the value as "E" to confirm case-insensitive matching still holds. It checks that "高程" round-trips, and that the hex(2) value yields "%A%" with the trailing null dropped.